Today `qkmine bench` always sizes the persistent search grids (the sm120a search GEMM and the h100tma fused engine) from the environment, so from the bench command there is no way to measure how CTAs per SM affects search speed. The bench should accept `--ctas-per-sm` with `auto` or a whole number of CTAs, apply it to every build that has a persistent grid, and report it in both the table and the JSON. On a GPU where no build has a persistent grid, it should refuse the option with a clear message. The simulated-GPU tests should cover both the working case and the refusal.

Right now the bench measures each build's search pass with whatever grid the library chooses. For sm120a and h100tma that grid is persistent, so its size comes from CTAs per SM times the SM count. The only way to change it is the environment, which makes comparing tunings through the bench awkward. The library already accepts a per-context setting through `qk_set_ctas_per_sm`, and `quorl::has_persistent_grid` says which variants honour it. So the bench can pass the number through `measure_bench` to every context whose build has such a grid and leave the other contexts alone.

I am keeping `auto` as the default and storing it internally as 0, meaning "the environment's". An explicit value must fall between 1 and `QK_MAX_CTAS_PER_SM`, and anything else is a usage error. If none of the builds the GPU runs has a persistent grid, I refuse the option with a usage error rather than ignore it silently. A user who asked for two CTAs per SM should not get numbers that look tuned when they are not. That refusal has to happen after the visibility check, because it needs `describe_gpu` and `runnable_builds` for the chosen device. If the library rejects the setting on a context, the engine's time becomes -1 (reported as null), the same as a failed context. The stage measurements are skipped in that case too.

The report carries the setting. The first JSON line gets `ctas_per_sm` only when it is positive, so existing consumers see no change under `auto`. The table gains one line saying how many CTAs per SM the persistent grids ran with.

This file is the simulated-GPU test for qkmine, so I am adding a case, and its opening comment should mention it. The simulator can log every kernel launch to a file named by `QK_SIM_COUNTERS`, with the kernel name and the grid. I am adding a helper that reads that log and collects the first grid dimension of each persistent search launch. It matches sm120a launches by their build name plus the `6gemm_gI` fragment, and h100tma launches by `gemm_hopper_tma_bound_g`. The match must be tied to the build name, because the fallback build has a GEMM of the same name that launches one CTA per tile, and counting it would wrongly fail the equality check.

The test runs `bench` with a small shape, one rep, one attempt, JSON output and `--ctas-per-sm 2`, with the counters file set in the environment. I delete that file first and keep its name unique with the process id, so a stale log cannot satisfy the check. On a simulated model that has neither sm120a nor h100tma, the test expects exit code 2, no persistent launches in the log, and the start of the refusal text from a second run. The refusal text is read from stdout, which is probably where the usage error lands.

Otherwise the test expects exit 0 and two JSON lines, the header plus the single shape. The header must say `ctas_per_sm` is 2, and every search engine must have a non-null `ms`. The log must contain at least one persistent launch, and every logged grid must equal twice the model's `sm_count`. That pins down the user-visible report, the absence of failed engines, and the actual launch sizing. I clear the environment variable right after the run so later cases are unaffected, and I need `<algorithm>` and `<cstdio>` for `any_of` and `remove`.